The PKCS#11 module's random-number entry points give inconsistent answers. C_SeedRandom returns CKR_RANDOM_SEED_NOT_SUPPORTED, and C_GenerateRandom returns a plain CKR_FUNCTION_NOT_SUPPORTED. The token has no random-number generator and does not advertise CKF_RNG. Both calls should therefore report that there is no RNG. Clients such as pkcs11-tool's test run can then treat the missing generator as an expected condition rather than an error.

Right now seedRandom asks Module::unsupportedWithSession and maps CKR_FUNCTION_NOT_SUPPORTED to CKR_RANDOM_SEED_NOT_SUPPORTED. generateRandom just calls notSupported(s). Neither tells the caller the real cause, which is that the token has no generator at all. CKR_RANDOM_NO_RNG says exactly that, and it matches the token not setting CKF_RNG. A tool that checks for it, probably pkcs11-tool's --test, then skips instead of failing. I'm putting the mapping in one helper, noRandomNumberGenerator, and both entry points call it, so the two cannot drift apart again. It keeps the current pattern of mapping only CKR_FUNCTION_NOT_SUPPORTED. Whatever else unsupportedWithSession returns, for example for an invalid session handle or an uninitialised module, passes through unchanged.

Tests should pin a few things. Both C_SeedRandom and C_GenerateRandom return CKR_RANDOM_NO_RNG on a valid session. A bad session handle still yields the session error. The phone-level pkcs11-tool --test run should finish with status 0 and "No errors", with no ERR: lines, so it no longer depends on failures being CKR_FUNCTION_NOT_SUPPORTED.